When a call is given a text the library will not put on the wire, it reports FTP_ERR_REFUSED. That is the same code a server uses when it answers 4xx/5xx. The text may hold CR, LF or NUL, or be empty where a name is required. The transfer type may also be invalid. A caller cannot tell "the server said no" from "nothing was ever sent". Give these local rejections their own documented error code. The connection must still stay usable afterwards, just as it does today.

Today every pre-send check ends in FTP_ERR_REFUSED. This covers isSafeCommandText failing in startTransfer, simpleOperation, ftpChangeDir, ftpListToFile, ftpGet, ftpPut, ftpPutUnique and ftpQuote. It also covers an empty argument where one is required and validTransferType rejecting the type. ControlConnection::send does the same when a verb or argument is unsafe. The public error table even folds this into row 9 as "or a command text holds CR/LF and is not sent". So the code means two different things. A caller who retries or reports on a server refusal will also react to a bad name it supplied itself.

The fix is a separate constant, FTP_ERR_NOT_SENT, with the value 14. Every one of these early returns switches to it. I keep the check sites where they are, all before any command goes out, so the comment in startTransfer ("the connection stays in step") stays true. I considered a flag beside the error, something like a "was it sent" query in the style of ftpEncryptionProblem. A distinct code is simpler, though, and callers already branch on ftpErrorCode. FTP_ERR_REFUSED goes back to meaning only a 4xx/5xx reply.

The subtle part is OperationContext::finish. It decides whether the connection is still in step, and today it treats FTP_ERR_REFUSED as in step. If I change the code without touching finish, a local rejection would probably be treated as leaving the connection out of step. The next call could then fail or reconnect for no reason. So the inStep condition has to accept FTP_ERR_NOT_SENT as well, and keep FTP_ERR_REFUSED because server refusals still leave the connection usable. The header comment on ControlConnection::send also names the code, and it needs the new name.

Documentation follows. In the public table, row 9 loses the CR/LF clause. A new row 14 describes the not-sent case: an empty text where one is needed, a text holding CR, LF or NUL, or a transfer type other than 1 or 3. Edge cases include the empty quote and the empty change-dir argument. They count as not sent even though they hold no line break. ftpPutUnique clears the last unique name before its check, and that order stays.

The existing test, CommandTextsWithLineBreaksAreNeverSent, only checked the error code after some of its calls. I'll make it run each bad call in turn: quote, site, deleteFile and get with embedded line breaks, plus an empty quote. After each one it asserts a non-zero return and ftpErrorCode() equal to FTP_ERR_NOT_SENT. It should still confirm that the remote file is untouched and that a normal get on the same connection then succeeds. That pins the in-step behaviour of finish.